search_grid, search_grid_costs and search_graph are still the last functions that read their arguments by position. Every other function is defined through a named parameter table that also holds the defaults. These three should move onto tables too, so that all argument handling follows one pattern. Once they do, the positional machinery and its tuning reader can be dropped.

This header still has the positional path next to BoundSlots. A Signature holds a name, an initializer_list of parameter names and a required count. Args wraps BoundSlots from that Signature and offers get and get_or by index. Elsewhere, read_tuning(const Args&, first) reads weight, beam_width, depth_limit and max_nodes from four consecutive positions, with the 2.0 weight and the "all" beam default hardcoded there and in RunOptions. Once the grid and graph functions are on parameter tables, they are exported as PyMethodDefs the way the others are. Then nothing uses Signature or Args. I am deleting both, along with <initializer_list>, rather than leaving a second binding path that could drift from the table one.

Other code has to move with this. The positional read_tuning overload and its declaration go. The bare search_grid, search_grid_costs and search_graph declarations and the module's local PyMethodDefs give way to extern functions:: entries, kept in the same order. The RunOptions weight default no longer holds the real value, since the parameter table now supplies it.

Tests should check that keyword and positional calls still bind the same way, that left-out tuning arguments still give weight 2.0 and the unlimited beam, and that error order and messages stay the same, including the unknown-heuristic text.